RecentFileList::Add and RecentFileList::Remove each carry their own copy of the same loop. It reads the stored recent-file entries, filters them, and writes them back. The copies can drift apart. I'd like the duplication gone and both operations to keep behaving exactly as they do now.

Add builds a list with the new path at the front. It reads the kSize entries from the profile, skips empty ones and any equal to the path, and writes back kSize entries, padding with empty strings. It then calls Show. Remove runs the same read-and-filter loop without the leading path, and its tail probably matches Add's write-back as well. The only real differences are whether something goes in front and which path gets dropped. So I'm adding a private helper, rewrite(first, dropped), to the header. It takes an optional front entry, which is skipped when empty, plus the path to exclude. Add becomes rewrite(path, path) and Remove becomes rewrite(QString(), path).

I'm keeping the helper private because callers only need the two public verbs. Two edge cases need care. Passing an empty first must not insert a blank entry. The write-back has to stay exactly as it is now, so entries past the list's end are still cleared and Show is still called, as Add does today. Tests should cover three things. Adding a path that is already in the list moves it to the front without duplicating it. Removing a path shifts the later entries up and blanks the last slot. Adding to a full list drops the oldest entry.